One assertion in the pitch exercise test, RepeatPlaysTheSameKeyOnlyWhileRunning, is wrapped in a way that does not match the project's formatter output. Bring it into line so a formatting check passes and future diffs stay clean, without changing what the test checks.

The test clicks lblRipInto three times and then compares notes() against an expected Notes list of alternating velocity-100 and velocity-0 events on channel 0 for the asked key, ending with a 100. After that it checks that RepeatQuestion is false. The expected list is currently split across two lines, with the first line starting right after the EXPECT_EQ opening. That layout is probably not what the configured formatter produces at the project's column limit, so a formatting check flags it.

I'll reflow the call. notes() stays on the EXPECT_EQ line. The parenthesized Notes initializer starts on the next line and wraps its last element with a continuation indent. The seven elements and their order must stay exactly the same, and I have to keep the extra parentheses, since they stop the macro from splitting the braced list at its commas. Nothing else in the file or in other code needs to change. The test should still pin down the same note sequence and the final RepeatQuestion state.